Building a document tree with many nodes behaves badly as it grows. Each time node storage runs out of room, every existing node is copied across, and the old and new storage exist side by side. The key lookup table also stalls on every resize. On large documents this means sharp memory peaks and visible pauses while a tree is being filled. Adding nodes should cost about the same however big the tree already is, with no doubled memory while it grows. Lookup by key, removal, indexing and move behaviour must stay exactly as they are today.

Right now the tree keeps its nodes in a std::vector<Node> and maps keys to ids through a QHash<QString, NodeId>. Each time the vector reallocates, it moves every Node into a new buffer, and for that moment both buffers are live. So the memory peak while a large tree fills is about twice its steady size, and each step costs time in proportion to the whole tree. The QHash stores a QString per entry. When it rehashes, it walks all those entries, so that cost also grows with the tree.

For storage I want blocks that never move and double in size. Block 0 holds kFirstBlock nodes and block b holds kFirstBlock << b. The block index follows from std::bit_width(i / kFirstBlock + 1) - 1, and blockStart(b) is kFirstBlock times (2^b - 1). Growing then only allocates the next block and never touches existing nodes. Calling reserve on the vector does not help, because the final size is rarely known up front. A std::deque has fixed, implementation-chosen chunk sizes and offers no control over that. Blocks are allocated as raw storage with operator new and nodes are placement-constructed. Only indices below m_size are live objects, so clear() must destroy exactly those nodes before freeing the blocks. The store cannot be copied, and moving it is a swap.

For the key index I keep only a 32-bit hash and a NodeId per slot, in an open-addressed, power-of-two table that is at most half full. Lookup compares the key itself, read from the node in the store, and only when the full hash matches. A rehash therefore moves small pairs and never touches a QString. keyHash folds the size_t from qHash down to 32 bits, so it mixes in the high half on 64-bit builds.

Removal is the delicate part. With linear probing I cannot simply empty a slot, or later entries in the same run become unreachable. I will use backward-shift deletion, moving an entry back only when its home slot does not lie cyclically in (gap, j]. The wraparound case, where i > j, needs the inverted condition. Dead nodes stay in the store with alive false, so their ids must leave the index when they die. Otherwise find would return a dead node.

Several other places must follow. newNode no longer enters the key itself, so every caller has to insert with keyHash(key) after it. killSubtree has to remove each dying key by hash and id. find and contains now go through the index. The move constructor and move assignment probably need to switch to the two swap functions, and any copying of DocTree will need a look. The ok() check keeps its meaning but indexes with a size_t. The header needs <bit> and <cstddef>.

Tests should cover node access across block boundaries (indices 63, 64, 191 and 192) and find after thousands of insertions. They should remove keys from the middle of probe runs, including runs that wrap past the end of the table, then check that the other keys are still found. They should re-add a removed key, check that contains drops to false for every node of a killed subtree, and confirm that move assignment and clearing leave a usable, empty tree.